Some settings labels can show the wrong word in a translated interface. A few widgets translate their own label or choices, yet some callers translate the text before passing it in, so the translation is looked up again as if it were English. When a translation is itself an English key (for example "Wrap" becoming "Tile"), the label ends up as a different word. Other widgets show whatever they are given, so a plain English literal passed to them never gets translated. Each widget should be given the kind of text it expects, and the texts these widgets translate should also reach the language-file check.

Our widget kit has two kinds of text-taking functions. Widgets such as labelColumn, beginMenuStyled, tooltipText and the custom sliders show their text exactly as it arrives. styledCheckbox and threeChoiceCombo translate the label or choices themselves. Several call sites still wrap the label in trLabel before handing it to styledCheckbox: "Wrap" in the export options, "All textures", "Needs alpha", "Bypass", and the GIF effect toggles. That is a double lookup. In a language where "Wrap" maps to "Tile" and "Tile" maps to "Kachelmuster", the checkbox would show the second word. The opposite mistake is a bare literal passed to a widget that shows it untranslated, which stays English in every language.

First I need the translated-text scanner to know that styledCheckbox reads argument 0 and threeChoiceCombo reads arguments 0, 2, 3 and 4 through translation. Otherwise a literal like "Pixel grid###grid", or "Bicubic" reached through a filters[] table, never gets collected and checked against the language files. Those two go into entryPoints, and the existing scanner test gets a new case covering them, including the indexed-table path.

Second, I want a check on every source file, not just a review of today's call sites, because this mistake will come back. The check follows the bracket nesting and tracks the callee and argument index for each open parenthesis. A string literal in a shown-as-given argument gets flagged unless its lookup key is empty. That lets ids like "##look" and formats like "%d" through. Both sides of a ternary fall in the same argument, so both are caught. I skip literals next to a "+", because those are probably pieces being joined rather than whole texts. For the widgets that translate inside, I flag tr, trLabel, formatText or Text::label when the call starts the argument, or is qualified, and is followed by "(". A lookup() or a plain member like toggle.label passes. Because strings nested inside tr(...) see tr as their callee, a translated literal in a shown-as-given slot is not reported.

A scanner is a weak guard if a new widget can bypass it. So I add a test that tokenizes widgets.h and finds every declaration, meaning an identifier preceded by a type identifier and followed by a parameter list containing const char. Each one must be sorted into one of three groups: shown as given, an unqualified entry point, or one of the search helpers that take text but show none (beginSearchPass, rowMatchesSearch, searchRow). I also require more than 20 such declarations, so a change to the header's layout cannot make this test pass with nothing found.

The call sites then lose their trLabel. In gif export, checkboxWidth also gets the raw toggle.label. It is an entry point too, and it presumably measures the translated text to match what styledCheckbox shows. That still needs a look in the widget itself.

Tests should pin down several things. The scanner must flag a literal in each shown-as-given slot, flag both ternary branches, and leave translated texts, ids, numbers and names alone. It must report the argument index and translator name when a self-translating widget gets a translated text, and stay quiet for raw literals and table lookups. A tree-wide run must come back empty. Beside these, the widget tests should measure that a checkbox shows its label translated once and that the combo's popup is as wide as its widest translated choice.